The wrapper that suppresses user questions once a job is abandoned is awkward to use. Each file, folder and password prompt has to spell out its full optional return type as a template argument and pass an explicit "no answer" value, although that value is always the empty optional. This makes every call site long and easy to get wrong when a new prompt is added. I want these prompts to read as a single short call, with the helper working out the type and the empty result itself. Behaviour must not change: nothing is asked after abandonment, and a late answer is dropped.

Today AskUnlessAbandoned is templated on an Answer type and an Ask callable. It takes the abandoned flag and an abandonedAnswer value. If the flag is already set, it returns that value without asking. Otherwise it calls ask() and checks the flag again, returning abandonedAnswer if the job was abandoned while the question was open. ChooseFileToOpen, ChooseFileToSave, ChooseFolder and AskPassword all pass std::nullopt as the abandoned answer. That is why they must name the Answer type explicitly: std::nullopt has type std::nullopt_t, so it cannot deduce std::optional<path> or std::optional<std::string>. ShowMessage is the only caller with a different fallback, AbandonedAnswer(request.buttons).

Giving abandonedAnswer a default, or a separate non-deduced parameter, would still leave the type spelled out somewhere. I would rather take the return type from the callable with decltype(ask()) and drop the fallback parameter. The early exit then returns std::nullopt. After asking, I call reset() on the answer if the flag has flipped, so a reply that arrives after abandonment is discarded. This ties the helper to optional-returning questions, and a non-optional Ask will now fail to compile rather than misbehave. ShowMessage does not fit that shape, so I inline the same two checks there: return AbandonedAnswer(request.buttons) if already abandoned, otherwise ask wrapped_ and re-check the flag before returning the answer.

Edge cases stay as they are. The flag is read once before the question and once after it, so abandonment during a modal dialog still discards the result. The wrapped host is never called if abandonment came first. The lambdas return by value, so decltype(ask()) is a plain optional and not a reference. The comment above the helper still describes it accurately. The header probably needs no change, since the public signatures stay the same, but I should confirm that no other code in this file calls the helper with a non-optional answer.

Tests should pin down three things for each of the four optional prompts and for ShowMessage. If the job is abandoned before the call, the wrapped host is not invoked and the result is empty, or AbandonedAnswer for the given buttons. If it is abandoned while the wrapped call runs, the wrapped value is discarded. If it is never abandoned, the wrapped answer passes through unchanged.